The cross-program tests check the look-at-problems key counts and the `drill-run --list` output against the same unit tables and program list that produce them. A wrong table, such as a miscounted problem or a missing wait key, would pass unnoticed. Some units also repeat the same look-mode checks in their own tests. The shared tests should state the expected look-key count, title and problem count for every program outright. They should confirm that look mode never asks for an answer. A program added later must not slip by untested. The per-unit duplicates can then go.

Today `LooksAtEveryProblemWithTheKeysItsTableGives` runs each program with `unit.LookKeyCount()` presses of Enter. It then checks that the run ends and how the keys fall across the problems. The count comes from the unit's own table, so a table that is wrong in a consistent way still passes. `IsListedWithItsTitleAndProblemCount` is worse. It builds the expected text from `program.name`, `unit.title` and `unit.ProblemCount()`, which is exactly what the tool prints, so it only proves that the printing loop works.

The fix is to write the numbers out by hand. For look mode I use a map from program name to key count: prop-apply 7, inverse-prop 16, func-prop 11, prop-graph 24. prop-graph's 24 is its 19 problems plus 5 drawing waits. Each entry is compared with `LookKeyCount()`. I could check each unit from its own test file instead, but one table in the shared test keeps the facts in one place. For the list I compare against a literal string, with tabs and Japanese titles spelled out, giving 7, 14, 10 and 19 problems. The doc comment should say why the values are written out and not read from the tables, so nobody "tidies" them back into a loop.

One edge case is a program added to `kPrograms` without a map entry. `at()` would throw inside the loop, which is a poor failure. An up-front `ASSERT_EQ` of the map size against `std::size(kPrograms)` stops the test clearly instead. I also add `run.Count("judge ") == 0` so the shared test confirms that look mode asks nothing. That check currently lives only in the func-prop and prop-graph unit tests.

With those checks in the shared test, the duplicates go. These are func-prop's problem and judge counts, prop-graph's whole `LookingAtTheProblemsTakesAnExtraKeyForEachDrawingExercise` test, and the header comment describing it. Both unit files also have a "one key fewer does not end" check. I need to confirm that the shared test's per-problem key counting covers that, or that losing it is acceptable, before I drop it. func-prop keeps its test of the wait-text order on problem 3.